The enumerators of the schema's field kind and field origin enums carry a "k" prefix (kInteger, kString, kColumn, kCalculated and so on). That reads like our constant style: the round-trip test defines real constants named kInteger, kSmallint, kWord and kFloat right beside case labels that use the enumerators, and the two are easy to confuse. I want the enumerators to use plain names, like Integer, String and Column. Every use in the declaration tables, the dataset code, the test and the declaration checker should follow. Behaviour and report messages must stay exactly as they are.

In the checker, the enumerators appear in several places. IsText treats kString and kMemo as text. ExpectedType maps each FieldKind to the type name a column should report, with kFloat and kCurrency both mapping to "float". CheckDeclarations skips kExpression fields, complains when a kCalculated field shares a column's name, and applies the width check only to kString. UndeclaredColumns counts a column as declared only when a matching field has origin kColumn. None of this logic is wrong. The problem is only the names: the "k" prefix is our marker for constants, and in the test the constants kInteger and kFloat appear next to FieldKind::kInteger and FieldKind::kFloat in the same switch.

Both enums are enum class, so plain names like Integer, String and Column cannot clash with anything at namespace scope. That includes the constexpr helper functions Integer, String, Date, Memo and others in the declaration tables, which will now sit beside FieldKind::Integer without ambiguity because every use is qualified. I rename the enumerators in place rather than adding aliases or keeping both spellings. Aliases would keep the confusing names alive, and the enums are internal to this code base. A straight rename lets the compiler find every leftover use.

Besides this checker, the rename has to reach several places. The enum definitions need it, along with the default member initializer origin = FieldOrigin::Column in FieldDecl. The Field helper's default argument and the AutoInc and typed helpers need it too. So do the calculated and expression entries in the declaration tables, such as the Total fields, and the dataset and test code: Declare, ColumnValue's default kind, Literal and Mismatch. Any other file that names these enumerators will fail to build until it is updated, which is the point. The header comment above FieldKind still speaks of kInteger and kWord and probably deserves a look. So does any other comment that spells the old names.

I must not touch anything observable. The type strings returned by ExpectedType, the problem messages built in CheckDeclarations, and the "table.column" entries from UndeclaredColumns all stay byte-for-byte the same. The switches keep covering every enumerator, so the fallback returns stay unreachable as before. The existing declaration check and round-trip test are enough to cover this: they should build against the new names and produce the same results, with no new expectations needed.